The Kessa property test fixture always loads the same fixed product data: programs EG1 and 31BX plus the global tables. Tests that need another program folder, for example a program with or without a search-type tag, cannot add one. A derived test fixture should be able to supply extra program folders, while every existing test keeps loading the same data as now.

Right now the KessaPropertyTest constructor builds `data` from a literal map. It holds EG1 from ProgramTables(), a 31BX progproperties table and the `_global` tabellenarten. There is no way in, so any test that needs a program the fixture doesn't define can't use it. I'll give the constructor a `const std::map<std::string, KessaTables>&` parameter that defaults to empty and make it explicit. Default-constructed fixtures then keep working unchanged, and a subclass can pass its own folders. The header needs `<map>`.

For the merge I'll use a small helper in the anonymous namespace that takes the base map by value and calls `insert` with the extras. Because `insert` keeps existing keys, an extra entry named "EG1", "31BX" or "_global" is ignored rather than replacing the fixed data. That is acceptable for now, but I should note it in the comment. A test should build a derived fixture with an extra program and check that it loads, with `data.errors()` still empty in SetUp. It should also check that EG1 and 31BX still behave as before.